The Python module can list materials, load a material's table and answer range questions, but it cannot give the positron-emitter figures for PET nuclides. Those figures are the half-life, positron yield, endpoint and mean energy, Rmax, Rmean, mean csda range, and the share of positrons beyond a thickness. Today a Python user has to shell out to `velmora-query emitters` and parse its JSON. I want `velmora.emitters(...)` and `velmora.emitter_spectrum(...)` to give the same numbers as that command, for a loaded Material or a material name, so scripts and notebooks can use them directly.

At present the module binds `materials`, `material` and the `Material` class. Records such as `MaterialEntry` are built with `AddRecord` from a field list and a docstring. `FindMaterialFor` resolves a name or path: the particle defaults to positron when none is given, and the data folder is optional. Nothing in the module reaches the emitter computations that the command line and the GUI window already have. The web build's `WebMaterial` is also gaining `emitters`, `emitterShares` and `spectrum`, which shows the computation can be driven from a material table. Python is the interface still missing it.

I'll add two functions. `emitters(material, nuclides=None, beyond=None)` returns one `Emitter` per nuclide. `emitter_spectrum(material, nuclide)` returns an `EmitterSpectrum`. Both records go through `AddRecord`, so they match `MaterialEntry` in style. The field names follow `velmora-query emitters --format json` so the two agree. Emitter has nuclide, half_life, half_life_unit, positrons_per_100_decays, endpoint_mev, mean_energy_mev, the three ranges in g/cm2, the same three in mm, beyond_percent and from_user_list. The spectrum record holds the energy, yield and range arrays plus from_user_list.

The material argument needs care. The figures usually quoted in the literature for water come from the electron tables. The new GUI test shows this: switching to the electron tables moves F-18's Rmax from 2.428 to 2.434 mm. So callers must be able to pass a `Material` they loaded themselves, for example `velmora.material("water, liquid", "electron")`. For convenience a plain name or path should also work. A small helper, `MaterialOf`, covers both cases. It returns the argument if it is already a `Material`. Otherwise it calls `FindMaterialFor` with particle and data_dir set to None, so the lookup defaults to positrons, exactly as `velmora.material()` does. I considered adding a particle argument to `emitters`, but that would copy what `material()` already offers. Passing a Material keeps one clear way to choose the tables.

The work itself belongs in a separate emitters unit behind `emitters.h`, with entry points `EmitterFigures` and `EmitterSpectrum`. They take the py::handle arguments for nuclides and beyond, so that unit can parse them. Nuclides may be None (every nuclide, in list order), a single name, or a sequence of names in the caller's order. Names must be normalized so "F-18", "18F", "F18" and "f-18" all match. Beyond is a thickness string with its unit: "1mm", "0.5cm" or "0.1g/cm2". Errors must surface as ValueError in the command line's words. That covers an unknown nuclide, a thickness without a unit or not positive, and a table that ends below a nuclide's endpoint or whose csda ranges do not rise. If the user list at emitters/positron_emitters.csv is malformed, that should be a UserWarning, after which the bundled list is used. User entries replace bundled nuclides of the same name, and the from_user_list flag exposes that.

The docstrings have to say that the csda range is the length of the winding path, not a depth, so beyond_percent is only an upper bound on the positrons that pass through a layer. The spectrum docstring should state the sampling. It uses steps of 1, 2 or 5 times a power of ten, at most 100 below the endpoint, plus the highest endpoint itself, with all branches' spectra added.

Python tests should pin these points down. For water, `emitters` with the electron Material should give F-18 and Ga-68 mm figures matching the GUI test's electron values, and a name string should give the positron values. All spellings of F-18 should select the same row. A single name and a list should both keep their order. beyond_percent should be None without beyond and filled with it. A missing unit, an unknown nuclide and a short table should each raise ValueError. The spectrum arrays should be float64 and end at the endpoint. A malformed user list should warn and fall back to the bundled list.